The test environment's load() always points the scenario at the built-in demo firmware catalogue. A test cannot supply its own firmware packages. The test that checks a late report after a stopped run needs a download that stays in progress until the run is stopped, however busy the machine. Tests need a way to choose the catalogue, and that choice must not carry over into later tests.

Today load() builds the scenario JSON with a fixed firmwareFile value of "${LIBDIR}/DemoFirmware.json". Every scenario therefore offers the demo packages, and those presumably download from somewhere that answers. In reportAfterStopIsDropped the download can finish before StartRepair's run is stopped, so the test's outcome depends on timing. I want that test to write its own catalogue. Its one package URL points at a local QTcpServer that accepts the request and never replies, which keeps the download hanging until the stop. To allow that, load() needs to take the catalogue path from somewhere the test can set before startWithDevice() calls it.

A new parameter on load() would be awkward. It already has three defaulted arguments, and the test reaches load() indirectly through startWithDevice(). A public firmwareFile member on the environment, defaulting to the demo path, is simpler. It fills a new %6 placeholder in the JSON template. The value is inserted without escaping, so a path with quotes or backslashes would break the JSON. Temporary-directory paths are probably fine, but that is worth keeping in mind. stop() has to reset firmwareFile to the default so an override never leaks into the next test. The test should then reliably observe ShowFirmwareState(Downloading) and still see no ready page after the stop.